If the editor's settings path is a FIFO, a device or a folder instead of a regular file, loading the editor configuration hands it to QSettings anyway, and reading it can block or never finish. The editor should only read regular files, or start from defaults when there is no file yet.

EditorConfig's constructor builds its QSettings straight from settingsPath, and QSettings opens whatever sits at that path itself. When the path is a FIFO or a device, that read can hang at startup. Our own file handling already goes through RegularFile::open, but QSettings never uses it. I'll add a small RegularFile::readablePath helper. It returns the path unchanged when nothing exists there yet or when it is a regular file, and an empty string otherwise. QSettings takes an empty path as no file at all, so the editor falls back to its defaults instead of blocking.

I'll wrap the path in EditorConfig and include regularfile.h. ExportConfig and the two QSettings uses in WindowGeometry get the same wrapping. A missing file must still give back the path so a first save can create it. A test should point the path at a folder or a FIFO and check that construction returns with default settings, and check that a regular file is still read.